When a picture control has no picture and its value is read back as empty binary data, converting it to a bitmap is treated as a damaged picture ("too short") and refused. Empty data should simply mean "no picture" and yield no bitmap, without any error.

Today ValueToBitmap probably runs its size checks first, so an empty Binary value falls into the "too short" damage path. The refusal test reflects this: its "empty" case expects an error message containing "too short". That is the wrong meaning. A control without a picture reads back exactly this empty value, so round-tripping such a control must not raise damage errors. I want ValueToBitmap to check for zero-length data before any header validation and return a null bitmap quietly. I am not dropping the length check in general: 30 bytes of header alone must still fail as "too short".

In the test I remove the "empty" case from the damaged table and add a direct assertion: a default TValue with kind Binary and no data gives a null pointer from ValueToBitmap. The remaining cases (header only, bad signature, truncation, huge, header size beyond the data) stay unchanged. Callers that took a null result as an error may need a look.